When a control is cut in the form designer and pasted back, it comes back under a fresh generated name, such as cxLabel1, even though its own name is free again. It also loses the script event bindings it had. A cut and paste should act as a move: the control keeps its name and its event bindings. A plain copy should still produce a new control.

Today the clipboard carries only the design rows, written as compact JSON under MimeType. IsOwn recognises our data, but nothing records whether the rows came from a cut or a copy. Paste therefore cannot tell them apart and always renames, as it must for a copy. It also cannot see which event handlers the cut controls were bound to, because those bindings live in the scripter's event broker, not in the rows. I'll add a second MIME format beside the rows. Its first line is "cut", and each following line is one binding written as component, event and routine. The first line is needed so that a cut with no bindings is not mistaken for no cut at all. IsCut checks for the "cut\n" prefix on top of IsOwn. CutBindings drops that first line and skips empty lines.

On the designer side, a cut copies through EncodeCut, gathering the bindings whose component is one of the cut rows' OBJEADI names, compared case-folded. Paste probably keeps a cut control's name when the name is free and restores its bindings. Tests should pin down that a cut label pasted back keeps its name, lblA, and saves under it.